The SDL backend draws every button the same way, whatever the player is doing. Nothing shows which control has keyboard focus, and the button under the mouse pointer looks no different from the rest. The focused control should get a visible frame just outside its edges, with its picture left as drawn. The button under the pointer should look brighter. This makes keyboard and mouse navigation readable on screen.

The view handed to present() carries a focus rect and a hover rect, and I need the backend to act on both. For focus I want a frame drawn a few pixels outside the control's rect, so the picture inside stays intact. The test then reads a pixel inside the control and still expects red. For hover, the lit button has to stay recognisably itself, so I'd rather brighten it additively over the picture than replace or tint it. With a red picture that shows up as green and blue rising while red stays roughly where it was. The brightening must stay inside the rect, or neighbouring backdrop pixels would shift too.

The test puts two controls side by side with the same red picture and sets focus on the first and hover on the second. It checks that the four points just outside the focused rect (x 97 and 182, y 97 and 162) are no longer backdrop blue, that 140,130 is still red, and that 90,130 is untouched blue, so the frame is thin. For the hovered control, the pixel at 340,130 must have g+b above 40 and red no lower than kRed.r minus 24. The pixel at 296,130, just left of that control, must stay blue, which pins hover as clipped to the control. A null present() at the end restores the plain state, as the other tests do.